In the preview panel's inspector, the view hierarchy's indentation reads backwards. The top entry, the window itself, sits further right than its first child view, so the nesting looks wrong. The root should start flush at the left edge, and each deeper view should step in by the same small, fixed amount.

The inspector loop calls ImGui::Indent with i times 6 for each entry and undoes it with Unindent right after. For the first entry that value is zero, and ImGui treats Indent(0) as "use the default indent spacing". So the root window is shifted in by ImGui's default step, while its first child moves in only 6 pixels. That is why the window sits to the right of its own child. Every later entry is placed from the base position, not relative to its parent, so the look only holds because the offsets happen to grow with i.

I want to skip indenting for i == 0 entirely and indent by 8 for each later entry. Each call then builds on the one before, and one Unindent of 8 times (views.size() - 1) after the loop puts the cursor back. That avoids passing zero at all, so ImGui's default rule never applies, and it matches what a tree looks like. Getting that balance right matters, because an off-by-one would shift everything drawn after the inspector. An empty list or a single view indents nothing and unindents nothing, which the size > 1 guard covers. A test should check three things: the root is drawn at the base x, each later entry is 8 pixels further in than the one before, and the cursor indent after the function equals what it was on entry.